The command-line lemmatiser should say which explanation rules produced each answer. Today the only way to learn that is the full prose explanation. Users want the short rule codes, such as "N3,G6" for « belles », as an opt-in TSV column, always present in JSONL and in CoNLL-U MISC, so they can audit or filter results.

Separately, tokens that contain no letter (punctuation, numbers, « -- ») are run through the analyser as if they were words. They should instead come out as « pas un mot », so the output keeps one line per input word.

Right now FormaterLigne writes the word, the lemme, the genre, the nombre and, when asked, the escaped explication. FormaterJson builds an ordered object with mot, lemme, genre and nombre, plus explication if requested. Neither one carries the rule codes, even though Reponse now holds them in regles. For TSV I add a bool avecRegles and append a tab and then JoindreRegles(reponse), after the explication column, so that existing column positions stay the same when the option is off. In JSONL I always emit "regles" as an array, placed after nombre. A key that is always present costs nothing to consumers, and making it conditional would mean the JSON option and the TSV option diverge anyway.

For non-words, the caller checks ContientUneLettre before analysis and needs a formatter. FormaterPasUnMot returns "MOT\tpas un mot\n" or, for JSONL, {"mot":..., "pas_un_mot":true}, keeping one output line per input. Tests should cover a TSV line with and without rules and with both explication and rules, the regles array in JSON (empty as well as multi-code), and both forms of the non-word output for inputs like "," and "42".